When a card actor is removed mid-game, the CPU's physical turn driver can still hold it as its chosen card. Today the only way to clear that slot is a separate hook that the driver exports, so the removal cleanup is split between the driver and the shared lesson and turn state. Every place that removes cards has to remember to call it. I want the CPU driver's words (its wait, turn count, land-played flag and chosen card) kept with the rest of the shared physical turn state. Then one removal routine can clear every slot, and reset and turn behaviour stay as they are.

Right now the driver keeps a file-local `CpuPhysicalTurnWords s_Words` and hands it out through `GetCpuPhysicalTurnWords`, which is defined in the same file. `Delay` writes its frame count there. `GatesHold` counts it down by one per frame while it is above zero and returns true. `TurnStart` bumps the turn number. `Draw` clears `landPlayed`, while `PlayLand` and `CastSpell` store the chosen card. `ResetCpuPhysicalTurn` assigns a default-constructed value back. Separately, `ForgetCpuPhysicalCard` nulls `chosenCard` when it matches a removed actor. That function is the only reason the driver header has to expose a removal entry point.

The problem is ownership. The struct and its storage live inside the driver, so any central cleanup for removed actors has to call back into the driver. I also want a single routine in the lesson layer that walks every slot (table flow, advice state, pending cards, the human's block words) and nulls anything pointing at the removed actor. Each module exporting its own forget hook works against that and is easy to miss. So I'm moving the struct and its accessor declaration into `gamestate/PhysicalTurnState.h`, next to the other shared physical-turn words. The human's bad-block and blocker-in-hand state gets the same treatment in its own struct there. The central routine can then read and clear `chosenCard` directly, and `ForgetCpuPhysicalCard` goes away along with its declaration.

I could keep `ForgetCpuPhysicalCard` and simply call it from the central routine. But that still leaves the data private to the driver and forces the lesson code to depend on the driver's header for one pointer. Putting the words in the state layer matches how `PhysicalAdviceState` is already reached through an accessor. Its header is now included from `gamestate/` rather than `lessons/`, so the include in this file changes too.

Inside the driver, every `s_Words` use becomes `GetCpuPhysicalTurnWords()`. The accessor returns a reference to one object, so the pre-decrement in `GatesHold`, the increment in `TurnStart` and the whole-struct assignment in `ResetCpuPhysicalTurn` behave exactly as before. I'll keep the reset assignment in `ResetCpuPhysicalTurn` so the driver reset still zeroes its words. Whether `ResetPhysicalTurnState` should also reset them needs a look, so the two resets neither disagree nor depend on call order. The accessor's definition has to land in the state module's source. The balloon stays file-local here because nothing outside needs to clear it.

Other work follows from this. Every current caller of `ForgetCpuPhysicalCard` needs to move to the central removal routine, or the build breaks. Anything that got `CpuPhysicalTurnWords` only through the driver header must now include the turn-state header. The driver's own file already does. The block-step code switches from its local `BadBlock` and `s_BlockerInHand` to the shared block words. The central routine also handles the pairing where clearing the bad-block target resets the offsets and the block-error card together.

A test should cover a few things. It should make the CPU choose a card in `PlayLand` or `CastSpell`, remove that actor, and check that `chosenCard` is null while an unrelated removal leaves it untouched. A null actor must be a no-op. After `ResetCpuPhysicalTurn`, `delay`, `turnNumber`, `landPlayed` and `chosenCard` should be back to their defaults. `Delay(n)` should still hold `GatesHold` for exactly n frames before the other checks run.